Several test sources in the URL work, among them the differential test that builds generated inputs and compares our parser with a JavaScript reference, do not match the project's formatting style. Some lines exceed the column limit. Adjacent string literals sit on one line. Single-statement if bodies share a line with their condition. Running the formatter over these files produces churn, and that churn hides real changes in review. The files should be brought into the formatter's output exactly, with no change to what the tests build, compare or assert.

In the generated-inputs test, the `schemes` vector is laid out three per row, but the formatter packs it four per row. The concatenation that builds each `input` from `pick(schemes)`, `pick(authorities)`, `pick(paths)`, `pick(queries)` and `pick(fragments)` is wrapped mid-expression, and the formatter would break after the `=` instead. The `i % 37` and `i % 41` branches, and the `if (!url) return {{"failure", true}};` early exit in `ours`, keep their body on the condition's line. The formatter wants those bodies on their own line. The authority entry written as two adjacent literals, `"//b\xC3\xBC" "cher.example"`, gets split across two lines.

Keeping adjacent literals matters. The split after `\xBC` is deliberate, because `c` is a hex digit and would otherwise run into the escape. So I leave the two pieces as they are and only let the formatter put them on separate lines. I also prefer running the formatter to hand-editing or adding suppression comments. The goal is that a future format pass is a no-op, and hand edits would probably drift from that.

The same treatment applies to the host-normalisation cases in the other test file, which use the `b\xC3\xBC` plus `cher` literal split, and to the long `form_urlencoded_parse` expectation, which overflows the column limit. Nothing semantic changes. The generator loop bound of 400 stays, as do the `state`-based pick, the whitespace and tab insertions, and the expected values. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.